When writing a bundled binary resource such as rstcli.exe fails part way, for example on a full disk, the partial file stays where it was written and can later be run as a truncated program. A failed write should leave no file behind. The failure should be reported as failed writing rather than failed creating, and callers deploying rstcli should learn that the deployment failed.

Today WriteBinaryResource calls ctx.os.files.WriteFile and, if that returns false, logs "cannot create" and returns false. That is only accurate when the file could not be opened. If WriteFile fails after writing some bytes, the start of the file stays on disk. DeployRstcli then ignores the result, so the caller goes on to start a cut-off rstcli. On failure I will call DeleteFile. If that fails I check GetAttributes for kInvalidFileAttributes, because after a create failure there is nothing to delete, and that counts as clean. The log line becomes "cannot write …", with a note when the leftover could not be deleted. DeployRstcli returns bool: true when no build is carried and the existing file is used as it stands, otherwise the write result. Its callers still need checking to make sure they act on that result.

The test gets a disk-full case that injects a WriteFile fault into the scan machine. It should pin that WriteBinaryResource returns false and that the file is absent afterwards, not left as a partial file. The existing cases keep their expectations: full content, an empty file for an uncarried id, and a missing folder.